The object-properties card builds its own pair of "available / chosen" lists for kinds of activity. It duplicates the sorting and move logic that the shared dual-list frame already has. The card should use the shared frame. To do that, the frame has to accept the card's layout needs: the chosen list kept in text order, two lists of equal width, and one extra button of the card's own.

Today TfDualList fixes the available panel's width. Its chosen list keeps insertion order and can be reordered from the keyboard. The only buttons are the four ">", ">>", "<", "<<" on BtnPanel. TObjProp needs its own KindItem collation order, a makeKindList helper and moveItems because none of that can be adjusted. I am adding three small setters for the owner to call before the lists are filled. SetDestSorted sets the same "Sorted" property the source list uses, so any path into DstList keeps text order and ctrl-arrow reordering no longer applies. I prefer this to subclassing, because the existing property already drives that behaviour. SetEvenSplit lifts SrcPanel's width bounds and gives it stretch 1. It probably relies on the top layout being a QBoxLayout and DestPanel already stretching. AddButton places a button kButtonStep below m_lastButton, grows BtnPanel's minimum height, and chains the tab order. That means m_lastButton must start at ExclAllBtn.

The test should cover four things. The extra button shares ExclAllBtn's x, sits below it and follows it in focus. The two panels' widths are within one pixel of each other. Items arriving by MoveToDest and by ">>" land in collated order in DstList, with "елена" before "Ёлка". Ctrl+Down leaves the order unchanged. The card itself also needs to switch over to using the frame.